The lane scheduler and the worker pool only report the longest single pass, so the benchmark cannot tell how much window-thread time lane starts and hand-backs cost in total across a run. A few long passes and many short ones look the same. Both need a cumulative figure, cleared by the existing reset together with the longest pass. Also, when rows are grouped onto an open worker, the per-worker holder limit seems not to hold: a worker can end up with more items than `HoldersPerWorker`. It should not.

Today `TGantLaneScheduler::Pass` and `TLaneWorkerPool::HandBackPass` each time themselves and keep only a maximum in an atomic, updated by a compare-exchange loop. I want a second atomic per place that sums every pass's nanoseconds with a `fetch_add`, and a static `TotalPassTime()` beside `LongestPass()`. I considered a separate reset. Callers already call `ResetLongestPass()` before a measured stretch, so clearing both there keeps the two figures over the same window. The name is now slightly narrow, but renaming it would touch every caller, so the header comments say it resets both.

In `NewJob`, the decision to flush the open worker compares `m_open->HolderCount() + Items` against `HoldersPerWorker`. `AddJob()` hands back a job that the caller fills afterwards. So the worker's holder count probably does not yet include the items of rows just added, and the check undercounts, letting a worker take more than it should. I will keep the count myself in the scheduler as `m_openItems`. It is zeroed when a new worker is created and increased by `Items` for each job handed out. That is known at decision time and does not depend on when the worker records holders. The `alone` and `RowsPerWorker` conditions stay as they are. Whether `Flush` or other paths that clear `m_open` also need to touch the counter still needs a look. Resetting it whenever a worker is created should be enough.

The benchmark should read both totals after resetting them, and pump messages the way a host does. A test should check two things: the totals grow across several passes and return to zero after a reset, and no open worker is given more than `HoldersPerWorker` items in total.